The CSV reader and writer lives under the beam module and its namespace, even though it is not about beams. It serves the schedule, project and batch results machinery. Likewise, the file helpers (safe replacement, file identity, folder listing, text files) sit in beam, and the batch command and its tests reach into beam for all of them. The code should be grouped so that CSV handling belongs with the results code and file handling has its own home. Callers and tests should say where these really belong, and behaviour should not change.

Today the batch CLI test decodes a schedule and the batch output through beam::decodeCsv, reads rows with beam::CsvReader into beam::CsvRecord, and checks the UTF-8 BOM against beam::kUtf8Bom. The CSV code only serves results concerns: schedule rows, exported slots and the batch output. So its place in beam is an accident of history, and it drags a beam dependency into code that otherwise talks to results. I move the header to results/csv.h and the namespace to results. I do not leave an alias in beam, because a forwarding header would let the old spelling linger and hide which callers still need to move.

The file helpers move the same way into files, with datafiles.h and textfile.h. These are replaceRefusal, fileIdentity, folderEntries and SafeFileWriter. beam/numtext.h stays where it is. The batch command needs its includes and qualifiers updated, and so do the CSV unit test, the schedule test and this batch test. The build files probably need the sources listed under their new directories, and any other user of beam::Csv* or the file helpers still needs a look.

In this test only the include and the namespace qualifiers change. The assertions stay the same: exit status 1 for the one refused row, the summary line, the BOM at offset zero, identical output with one or three threads, and a project file starting with "5\r\n". Since it is a pure rename, passing the existing tests unchanged is the check. No new test is needed beyond the moved CSV round-trip test still building and passing.